The packer refuses a folder holding more than 4,096 files with "too many files", and it keeps every member's full path and details in memory until the archive is written. Some game folders hold more than that. I want such a folder, 4,500 files for instance, to pack and extract like any other, with the same refusals as now and the same one line per member. Memory should not grow with the number of members, and nothing should be read or written before every member has been checked.

Today add_to_pack builds a static members array of MAX_MEMBERS, 4096 entries. Each Member carries a path of MAX_PATH_SIZE bytes, its cp932 name, a Windows comparison key and the SourceInfo seen when it was listed. add_folder copies up to 4096 names of up to 1024 bytes each into folder_names, sorts them and adds each one. Twins are found by comparing the new key against every earlier key. write_pack then loops over the stored members. So the limit and the memory both come from holding the whole member list at once.

Raising MAX_MEMBERS would only move the wall and make the static arrays larger. Instead I will walk the inputs twice. check_pack walks them and checks every member without writing anything, and write_pack walks them again, checks each member once more and packs it. The only thing that has to outlive a member is its name key, because later members are compared against it. That job goes to packer/member_names.h: remember_member_name returns NAME_NEW, NAME_TWIN with the earlier index, NAME_NO_KEY or NAME_NO_ROOM. The check against files the installer writes itself moves to is_installer_written. A folder's names now go into one shared text buffer of 64 bytes a name on average, so the old 1024-byte cap per name disappears. The walk keeps its state in file scope: inputs, input_at, folder_order and folder_at. next_input_path hands out one member path at a time.

Without stored paths, the twin message needs a different approach. When a twin turns up, fail_twins restarts the walk and steps to the earlier index to recover its path, then says whether the names are the same or only the same to Windows. If the inputs changed between walks and that member is gone, it prints a shorter line. That path is slow, but only on failure.

The archive checks have to move too. may_write_archive compared the target against the stored members. Now check_pack looks at the archive path once, refuses a folder or non-regular file there, and keeps archive_target, so that check_member can refuse a member with the same volume and index. There is a new case: the temporary archive is written beside the target, so a second walk over a folder that holds the archive would meet the half-written file. write_pack records it with look_at_open_file into writing, and next_input skips any member that is that file, then clears writing afterwards. Since every member is checked again during the second walk, read_member no longer promises its own "no longer the file that was listed" check. The quiet-off progress line switches to pack_print, with sizes cast to unsigned long long.

Other code follows from this. The header replaces add_to_pack with check_pack(archive, inputs, count), which keeps the input list for write_pack, and documents the new refusals and the MAX_MEMBER_NAMES limit. The command line probably has to collect the remaining arguments and call check_pack once instead of adding paths one by one. It still needs a look to confirm that argv outlives write_pack, since only the pointer is kept.

The tests should cover a folder of 4,500 files, past the old 4,096. It must pack with exit code 0 and one line per member, then -t must report all 4,500 members OK. Extraction through the installer must list them in folder order and reproduce each file exactly, with the right number of files in the output folder. The existing cases for twins, the archive among the inputs and nested folders should keep their messages.